The exemptions window handles database trouble badly. When reading classes, lessons, exemptions or the student lookup fails, the grid just comes up empty and nobody is told. When granting or removing an exemption is refused because another desktop changed the enrollment or exemption in the meantime, the clerk gets the same generic error as for any other failure. The refusal also takes an extra read. Failed reads should be reported. A refusal should show what is stored and then say plainly that nothing was written, or nothing was deleted on removal. Other failures should be reported as usual.

Every listing in this file (mostra_cursos, mostra_disciplinas, mostra_dispensa and the lookup dialog's mostra_alunos) calls registros.abre and ignores the result. A failed read fills the grid with nothing, and the clerk cannot tell "no rows" from "could not read". The shared code now offers leu_ou_avisa, which tells the clerk that the database could not be read, gives erro_banco() and the statement in the details, and passes the flag back. Wrapping each abre in it is all these readers need. None of them acts on the result beyond filling the grid, so I ignore the return.

The writes are the larger part. inclui runs a transaction that first counts alunos_classe rows with the shown ncodigo and rdb$record_version. It passes true as a third argument to abre, and I would need to check what that flag does. If the count is zero it returns mudou_desde_mostrado; otherwise it inserts into dispensas and marks the notas_bimestrais row with " - " and "Disp.". Afterwards, whatever the outcome, it grabs erro_banco() and refreshes with escolhe_disciplina, and on failure it hands the error to trata_erro. exclui follows the same pattern around an update of notas_bimestrais and a versioned delete of dispensas. So a refusal and a real failure both reach the clerk through trata_erro, with no context saying that another desktop got there first.

The header now describes grava_sobre_o_mostrado as the one way a window writes over what it showed. One overload takes an escrita callback, which may be a whole transaction, plus a mostra_gravado callback and an optional contexto. On refusal it runs mostra_gravado and then tells the clerk under the contexto. Any other failure goes to trata_erro. I wrap both transactions in it and pass escolhe_disciplina as mostra_gravado. exclui gets "Nada foi excluído." as its contexto, since "Nada foi gravado." reads wrong for a removal. On success I call escolhe_disciplina myself. According to the header, a non-refusal failure does not run mostra_gravado, so the grid is no longer refreshed after one. That is consistent with the helper, though I should confirm it is acceptable.

For inclui I want to drop the separate count. The version check can live inside the write: insert into dispensas ... select ncodigo, ?, ? from alunos_classe where ncodigo = ? and rdb$record_version = ?. If the enrollment moved out of the class or changed after it was shown, the select yields no row. Nothing is inserted, and executa_sobre_o_mostrado treats that as a refusal. This avoids a gap between the check and the insert and is one round trip fewer. The parameters in the select list need explicit types, so I cast them: the lesson to integer and the reason to varchar(255). I still need to check that varchar(255) matches dispensas.cmotivo, or a long reason would be cut or rejected. Because the insert comes first and returns false on refusal, the notas_bimestrais update never runs for a stale enrollment. The comment over inclui should now say that the exemption's row is built from the enrollment row at the shown version.

In exclui the order stays the same: grades are cleared, then the versioned delete runs, all in one transaction. A refused delete rolls back the grade clearing, so grades typed after another desktop removed the exemption are kept. The matching files (matriculas, desistentes) move to the same helpers in the same change, and their bespoke refusal handling goes away as well.

A test should cover four cases. First, insert an exemption against an enrollment whose version has been bumped: no dispensas row, untouched notas_bimestrais, the refreshed list shown, and the "changed since shown" message. Second, the same for an enrollment moved to another class. Third, delete an exemption after another session has removed or updated it: grades survive, and the message falls under "Nada foi excluído.". Fourth, a failing read must raise the read warning instead of leaving a silent empty grid.